The library's capture cells can't be used from the keyboard. Tab never lands on a card or row, so nobody can open or tick a capture without a mouse. I want Tab to reach a cell, Return to open its capture and Space to tick or untick it. The arrow keys should stay free for moving between cells. This matters for accessibility and for keyboard-driven users.

Right now CaptureCell is a plain QWidget with the default focus policy, so it never takes the keyboard. Its only input handling is contextMenuEvent, which emits menuRequested, and that event is never explicitly accepted. Its SelectionToggle child already emits selectionRequested on a click. I'll give the cell Qt::TabFocus and not StrongFocus. With click focus, a press on the toggle or thumbnail would steal focus and blur what each click means. In the new keyPressEvent, Return and Enter go through requestCommand(CaptureCommand::open), which keeps the same path the mouse uses. Space emits selectionRequested(item_.id, !selected_), but only when the toggle is enabled, so it honours setSelectable(false). Every other key goes to QWidget::keyPressEvent unaccepted, so arrows propagate to the parent collection. While I'm here I'll also accept the context menu event.

The collection has to handle the arrows and put cells in Tab order, because cells are recycled. The test should drive Tab, the arrows, space, Return and then Ctrl+W, in both grid and list views, and check which capture has focus and whether the first one is ticked.